TableModel's ApplyCorrection takes a bare integer mode, where 0 means "correct the whole window" and 1 means "correct only the centre". Callers and tests pass magic numbers, and any other value is accepted silently. The two choices should be named so call sites read clearly and only valid scopes can be passed.

Right now ApplyCorrection(value, begin, end, int mode) checks only whether mode equals 0. In that case it corrects every point from begin to end and marks each one as a knot of both curves. Any other value falls through to the centre-only path. So a 2 or a -1 from a caller quietly behaves like 1. The header comment has to explain the numbers by tying them to live data being stopped or running. I want a scoped enum with WholeWindow and Centre, declared next to TableSet and TableCurve. The comment on the enum can carry the live-data meaning, and the function comment can speak about scopes instead.

A bool would also type-check, but "true" at a call site is no clearer than "0". An enum class also fits the TableSet style this header already uses. The implementation changes only its comparison. Every caller needs updating: the tuning test's Apply, which passes Centre, the ApplyCorrection and ClearLearned tests, and probably the dashboard's apply button, which still needs a look. The existing tests already pin down both behaviours. They only need to spell out the scope, and their expectations stay the same.